Some drivers (SQLite's on Windows) report text columns with wide SQL types: SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Our fault-injection library cannot simulate this, so we never test that TEXT and VARCHAR still map to the right type codes and that only binary columns get the binary flag. We need a way to make column descriptions report wide text types. It should be switchable from tests, and also from the environment so a preloaded shell sees it from startup.

The fault header has modes that fail a call, answer it, rewrite text or numbers, report no total, break a call, or cut reads short. None of them changes the SQL type that SQLColAttribute reports for SQL_DESC_TYPE. MODE_NUMBER is not enough, because it overwrites every answer with one fixed number. That would turn BLOB and TINYINT into text as well. What I need is a mapping that leaves other types alone. So I am adding a MODE_WIDE rule on SQLColAttribute, restricted by odbc_fault_only_key to SQL_DESC_TYPE. It will swap SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR for their wide twins and pass everything else through, guarded for a null number pointer. odbc_fault_wide_texts is declared in the header, and the mode list in the header comment gets a "wide" entry.

For a shell preloaded with the library, a constructor adds the rule when ODBC_FAULTS_WIDE_TEXTS is set. The test opens a table with TEXT, VARCHAR, BLOB, VARBINARY and TINYINT columns. It checks for codes 252, 253, 1, 252 and 1, with the binary flag only on BLOB and VARBINARY, and that the rule fired at least twice.